Results recording reaches a single global platform object for everything it needs: the console, the play folder's files, the clock and the environment. That makes it impossible to run a results series against a fake folder, a fixed clock or a captured console in tests. Results recording should work entirely through services handed to it by its caller.

Today ResultsSeries takes only its Settings. Everything else comes from platform(). The id and the opening line's time come from platform().calendar_seconds(), and the rules edition from platform().environment_variable. Lines are appended through platform().append_file, with the error going through the free print. The LeftoverFile for "stats.json" is built from the file name alone, so it too presumably reaches the global. I mean to have the constructor take a Console, CommandRunner, PlayFolder and Clock, and keep references to the console, folder and clock for later lines. The runner is only needed once, for the rules variable, so I don't store it. The helpers read_arena_stats, append and opening also get the pieces explicitly. I prefer this over a single platform parameter, which would keep every caller tied to the whole interface.

One trap is member order. old_stats_ is initialised with folder_, so folder_ must be declared before it, and it is. LeftoverFile probably needs a constructor taking a PlayFolder, and that still needs checking. Every caller, the tournament and match-set code included, has to pass the four services. Tests should pin down that the series id and the opening line use the given clock, that lines land in that folder's "results.jsonl", and that a failed append is reported on the given console.